The logic that turns a tiny ellipse into whole device pixels (the dot above a "Q" at preview zoom) lives inside the drawing helper for ellipses. It cannot be tested on its own or reused. It should be a standalone helper alongside the other at-least-one-pixel rules, with unchanged results.

Today ellipseZeichnen does everything in one template. It takes the painter's combined transform and pen. It grows the rectangle by half the pen width for a non-cosmetic pen and maps it to device space, then grows it there by half of at least one pixel for a cosmetic one. If the transform goes beyond scaling, or the mapped size is at least 2 in both directions, it draws the ellipse normally. Otherwise it rounds the width and height, each to at least 1, and centres that rectangle on the mapped centre. Only after this does it fill with the pen colour, or the brush colour when there is no pen. Because the geometry needs a painter, I can't check it directly.

I'm moving the geometry into a free function in the same header as atLeastOnePixel. It takes a rectangle, a pen and a transform, and returns a null QRect when the ellipse should be drawn as it is. That matches how the existing helpers take a transform, and a null result is cheap to test for. The colour choice and the early return when there is neither pen nor brush stay in the caller, since they depend on the painter. The header needs QRect, and the implementation needs algorithm for std::max. A test should cover a cosmetic pen, a wide non-cosmetic pen, and the exact threshold of 2. It should also check that a rotation gives a null rectangle and that rounding up to at least one pixel happens at sizes below half a pixel.